The CLI's from-name, rename and select commands read and write tag text in one fixed code page, so tags stored in another single-byte code page come out garbled. Users should be able to choose the code page per run with --codepage NAME.

TagFromFileName takes a path, a format and options, and reads the current tag with GetMP3Tag(Path). That uses whatever code page the tag layer falls back to, so a caller has no way to pick one. RenameFromTag and ApplySelectSearch read tags the same way. The CLI now builds a TagCodec from --codepage and needs to pass it through. So in this header TagFromFileName gets a trailing const TagCodec& parameter that defaults to TagCodec::Default(), and I include the TagCodec header. Existing callers, probably including the GUI's BitBtnOKClick path, keep compiling and behaving as before. I prefer an explicit parameter over a global setting because the code page belongs to one run.

In the implementation the codec goes into GetMP3Tag. The rest stays as it is: the ClearTag and Header != "TAG" check, then CutNameIntoFields. The name-derived fields go into the tag unchanged, and the codec applies again when RunFromName writes with SetMP3Tag. A test should read a tag written in a non-default code page and check that the fields decode correctly. It should also check that leaving out the argument still gives the default behaviour.